When the router simulator's hand-off files cannot be written (the folder is unwritable, the disk is full, or the save fails), the failure vanishes and the simulator starts on stale or missing files. The failure should be reported as a file-access error so it gets logged, while the simulator still starts.

Today write_lines opens a QSaveFile and returns quietly if the open fails. If the write comes up short, it cancels and returns. It then calls commit and ignores the result. The caller in launch_simulator wraps write_router_launch_files in quietly, so even a thrown error would be dropped. Nobody learns that the files were never replaced. I want one condition to cover all three failure points (open, short write, commit) and throw RuntimeError::path_file_access(). That error is probably number 75, which is the number I'll name in the comment.

I'm keeping QSaveFile because it already gives all-or-nothing replacement. The one gap is that the result of commit is never checked. When the write fails and the QSaveFile is destroyed without a commit, it should discard the temporary file, so I don't need an explicit cancelWriting call. I'll build the bytes before opening the file, which does no harm.

The caller has to change too. It should run this through shell_.error_log().run instead of quietly, so the failure is logged. The launch itself stays in its own quietly block, so the simulator still starts.

A test should point the path at an unwritable folder and check that path_file_access is thrown and that the old file is left unchanged. A second test should check that a successful write leaves every line ending in CR LF.